The program always starts on the folder it was launched in, with an empty list. It ignores any folder or files passed on the command line. A user who opens the program on a folder, or on a few files from one folder, has to browse to them again and add the files by hand. It should open straight on what it was given. When that folder cannot be opened, it should say why.

Today the Form1 constructor takes only the environment and the parent. It sets Dir1 to StartFolder (the current folder, or the root if that folder has gone), connects the signals and recovers any cut-short batches, and that is all. So I give the constructor a list of absolute start paths, defaulted to empty so existing callers keep their behaviour, and put parent after it. Once recovery has run, the constructor hands that list to a new OpenStartPaths. A folder path goes to OpenStartFolder. Files go to their common folder. Their names are held in an optional set, startNames_, while that folder opens. That way the shared ShowFolderFiles step, which ChangeFolder also probably uses, lists only the given names and not the whole folder, and then clears the set. If the folder fails to open, SayFolderCannotBeOpened shows the folder and the system's reason, not the raw error number.

Edge cases are an empty list, a folder that is missing or unreadable, and files from more than one folder, which the contract rules out. Parsing the command line probably belongs in its own unit, which main still needs to call. The test harness's OpenWindow needs a startPaths argument. Tests should pin down three things: a folder start shows that folder, a file start lists exactly those files, and an unopenable folder brings up the message.